Each word record in a loaded norms table carries its word as a separately owned string field, which makes records bulky when a table holds thousands of entries. I want a leaner record layout while callers can still read the word, now through a `word()` accessor. Words must stay correct after the reader and the original table are gone, including quoted words with embedded quotes.

Right now `WordRecord` exposes `word` as a plain data member, and the tests read it directly. They compare it to literals, insert it into a `std::set` and call `find_first_not_of` on it, and the describe helper streams it. I am changing how a record holds its word, probably to something more compact than an owned string per record. So the field becomes private, and access goes through `word()`, which still has to behave like a string for all of those uses. This file's loader tests only need the mechanical switch: the first record "joy", record 1029 "filler1029", and the CRLF/BOM case's "calm" now read through `word()`. The classification, frequency, length and source-line checks stay exactly as they are.

The riskier part is lifetime. If words are stored outside the record, a copied table must not point back into freed reader buffers. The existing test copying a 5001-record table out of scope, checking `"say \"hi\""`, `"w4320"` and `"w4999"`, has to keep passing. In the describe helper I print `len` as `int{r.len}`. That probably matters if `len` ends up a character-sized integer, which would otherwise stream as a character instead of a number.